Several UI test support files each carry their own private copy of the code that feeds synthetic pointer events into a window: pointer moves, presses, drags and releases, leaving the window, and wheel scrolls. A few also carry their own test-tone WAV writer. The copies have drifted apart in small ways, such as how held keys are restored and how failures are reported. I want a single shared way to inject pointer input across these suites, with each suite keeping its own settle time. A fix to event injection should then land once and not in four places.

In this file, `sendMouse` sets `juce::ModifierKeys::currentModifiers` to the given buttons and keys. It calls `handleMouseEvent` on the peer, with the position converted into the peer component's coordinates by `peerPosition`. It then drops the mouse buttons from the global state but keeps the keys, pumps for 30 ms, and clears the state. `peerOf` only checks for a null peer with a `jassert`. `wheelAt` builds a `MouseWheelDetails` with a vertical delta only and passes it to `handleMouseWheel`. `movePointerAway` warps the real pointer to 1900,1190 if it is not already there. It then sends an empty-modifier event to the peer of whatever component the main mouse source last saw, and pumps for 30 ms.

The shell, export-controls and preset-page supports each have near twins of these helpers. The shell one clears the modifiers outright before pumping, and it waits 25 ms. The export one matches this file's handling of held keys but waits 25 ms. The shell and export copies use `ASSERT_NE` on the peer, while this one only asserts in debug builds. The leave-the-window code is copied word for word into `exportPointerAway`. These differences come from copying, not design, and a change to how events reach the peer would otherwise need to be made in every copy.

I could simply move this file's `sendMouse` into a header and let the others include it. But the pump duration genuinely differs between suites, and I don't want to change any test's timing in a cleanup. So the shared `sendPointerEvent` takes the settle time as an argument. Here every call passes 30: in `movePointerTo`, `placeRealPointer`, `pressAt`, `dragTo` and `releaseAt`. The export and shell callers pass 25. The leave step becomes `sendPointerOutTo (away)`. I keep the warp in `movePointerAway`, because only this suite moves the real pointer. The export suite never warps.

The edge cases are in the details the copies disagreed on. Keeping the keys in the global state while the pump runs matters for anything that reads modifiers during the settle. This suite's press and drag tests pass keys along with buttons, so the shared helper should keep that behaviour. The shell helper used to clear the state before pumping, so it still needs a check that its click sequence doesn't depend on that. Failing loudly when the component has no peer is better than a debug-only assert, because a release build would otherwise dereference null. The leave event must still go to the peer of the component last under the mouse, not to the test's own component, or the exit is sent to the wrong window.

`wheelAt` goes from both this file and the shell support. The shared header probably supplies it now, with the same signature, so existing wheel tests keep compiling. Whether it still pumps 30 ms needs a look. The tone writers move out as well: the shell's `writeWav` goes, with `writeTracks` now calling a shared writer, and the export's `exportWriteTone` moves to it too. The preset page moves to a `MainComponentFixture` and includes `PointerInput.h` directly.

Tests should pin down that the existing hover, press-drag-release and wheel tests in each suite still pass with unchanged timings. They should also check that moving away produces a mouse exit on the component that was hovered, and that a drag with a key held still sees that key while the drag settles.